The helpers that describe an application folder (the master database's data link reference, its file name, the shared password and the Jet connection string) live in the launcher's data-link code. Tests, benches and tools outside the launcher should be able to reach them from one shared place instead of depending on launcher internals.

In this company-records test, the launcher lambda opens each launcher's own master connection through DataLinks::MasterDataLinkReference(dir.path()). That is the same helper the other tests, the chooser bench and the mkappfolder CLI test use, along with MasterDatabaseName, CommonPassword and JetConnectionString. The functions only describe where the folder's databases sit and how to reach them. That is knowledge about the folder, not about writing .udl files, so I want them in a shared AppFolder module that tools can include without pulling in launcher core. Adding a forwarding alias in DataLinks would leave two names for one thing, so I point every caller at AppFolder directly.

Here the edit is small. I include shared/AppFolder.h and change the one call. The cursor location, DatabasePath and file-operation setup stay as they are. DataLinks keeps CreateUDLFile and the Write*DataLink functions, and those should probably build on AppFolder internally; I still need to check that. The existing test, where two launchers add companies at once, should keep passing unchanged. That confirms the reference string resolves to the same master database as before.